Several numeric options of orvandel-bench are read by CLI11 as typed numbers. That means 010 may be taken as octal, and nan or inf slip through as values. This applies to --runs, --warmup, --noise and --fail-if-slower. Only counts, seeds, patterns and the two durations go through our own strict parsing today. I want every numeric option read the same careful way. Whole-number options should accept decimal with any leading zeros and stay within sensible bounds. Percentages should be plain decimal numbers from 0 up to a limit. Error messages should name the option and print the bound as people write it.

Today this file has ParseDuration, which checks that the text is digits with at most one point and no more than 16 characters. It converts with strtod and accepts the value only if it is above 0 and at most largest. The error message formats the bound by casting to long long and calling std::to_string. That cast is fine for 86400 or 10000. It would mangle a fractional bound and would be undefined for an infinite one. I need both cases, because --fail-if-slower has no upper limit and will be given infinity as its largest.

I am splitting the work in two. ParseNumber holds the shared digit-and-point check and the upper bound, and allows 0. That suits --noise, whose limit is 100, and --fail-if-slower, where 0 is a meaningful threshold. ParseDuration then becomes ParseNumber plus the strictly-positive test, so the values it accepts are unchanged. For the bound in messages I use a small helper that streams the double. It prints 100 and 86400 without trailing zeros and prints inf sensibly. Whole numbers get ParseWholeNumber. It reuses the existing ParseDecimal with largest as the cap and then rejects anything below smallest, so --runs can require at least 1 while --warmup allows 0. Its message states the range with std::to_string on the ints, which is fine since they are integers.

The command-line side has to keep the raw texts of these options and call the parsers only for options actually given. The header comments need updating too. Tests should cover several cases. 010 must read as ten. --runs 0 and --runs above the maximum must fail with the range message. --noise 0 and --noise 100 must pass, while 100.5 fails. nan, inf, signs and exponents must be rejected. --fail-if-slower must accept a large value, and the duration errors must still say "0 (excluded)".